A host function called with a string constant as its last argument, such as a key or command name in a loop, costs more than it should in the fast interpreter. Each call makes a new engine string for the constant and frees it afterwards. I want such calls to avoid that per-call allocation and still behave exactly as before. Handlers may write into or convert their string argument, the same code may run again from inside the call, and each call must still see the original text. If memory for this cannot be had, the call should simply run the ordinary way.

At present the decoder fuses many neighbouring pairs, but a PushStr followed by a CallRt stays two separate slots. PushStr builds an engine string from the constant's text in c.stringTexts. op_CallRt then runs callDescriptor over the arguments, which presumably releases the string again. Host functions that take a constant key therefore pay an arena allocation, a copy and a release on every call. That is the cost I want to remove for the common case.

My plan is a fused kind, PushStrCallRt. It reuses a text that belongs to the decoded program. I only fuse when the call actually consumes the constant as its last argument. For a fixed-arity descriptor that means the CallRt count is 0, so the fixed count applies and is at least one. For a variadic one the operand count must be at least one. A call that takes no arguments leaves the string on the stack, so lending it would leak a program-owned pointer into the value stack. The slot still needs a record for globals in other fused kinds, so I put the text pointer in a union with record. The number of arguments taken goes in b, and the copy size goes in c.

Engine strings must live in the arena. Pointing handlers at c.stringTexts directly is therefore not an option. I allocate one arena block when decoding, hold it in DecodedProgram::lentTexts and free it in the destructor. Each entry has a length prefix, the text with its terminating zero unit, and a second identical copy padded to whole 8-byte words. Before each call I restore the first copy from the second, a word at a time. This is needed because a handler may treat its argument as a buffer and write over it, and the next call must read the constant again. Entries start 16-aligned and the text sits at offset 12. A static_assert checks that the text's address as an engine string is never arena-aligned. That way a handler that converts the argument in place triggers a release that is refused at once, instead of freeing part of my block. If the allocation fails, every such slot falls back to Slow. An empty constant is the null string, so it gets a null text and nothing to restore.

Re-entry needs care. The handler may run the context again and reach the same slot while its text is still lent. Restoring the text then would corrupt what the outer call is reading. So I mark the lender's sub with kLent around invokeHandler, and a marked slot takes op_Slow. The fast path is also refused in three other cases. One is sp at the limit. Another is a record at sp that still owns a string; overwriting it would leak, and the shared code copies and releases. The last is a stack holding fewer than b values once the constant is pushed. I set ip, currentOpcode and operandAddress the same way op_CallRt does, so errors and traces still point at the call. The pointer also goes to invokeHandler. I still need to check that the call path treats that argument as borrowed and never releases it.

The call helper also has to accept the lent text. The CallRt test file and the differential generator need handlers that scribble over their string arguments and convert them in place.

The tests should pin down the following. Repeated calls see the original text after a handler overwrote it. A nested run through the same call sees the original text while the outer one is in progress, and the outer one still sees what it left. An in-place conversion of the argument works and frees nothing of the block. The empty constant behaves as before. A differential run that mixes "abc" and "" constants with the scribbling handler at varying counts matches the reference interpreter.